Each end-to-end test hard-codes its own TCP port number for the application page and the printers. Any port clash breaks them, and they cannot run side by side. Their waits are also fixed numbers of seconds scattered through the tests. Tests should not depend on chosen ports, and their time limits should be set in one place.

The Bluetooth serial test builds its page as ApplicationPage page(28127). It also appends page.program().error_output() to the shown() assertion and waits a literal 10s for the printer's bytes. Port 28127 is picked by hand. The USB, network, splash, call-value and startup tests each use their own hand-picked ports, and 28129 is shared by three tests. So a busy port or a parallel run makes them collide. The fixed durations (10s, 20s, 60s, 5 s) differ from file to file with no shared reasoning behind them.

I am making the same move everywhere. ApplicationPage, LoopbackPrinter, RefusingPort and HttpServer get default construction, and the harness picks the address. Tests that check the origin read it back through server().origin(). Waits use bounds().page, or bounds().start for startup. I am also dropping the error_output() streaming at each assertion. That is probably because the harness now reports it, which I still need to check. In this test, the loop over "ttyUSB0" and "/dev/ttyUSB0" must still read all 3000 pattern bytes within the page bound.